While data is read from the logger, the data window shows only a "Reading . . ." caption and a progress bar. It gives no idea how long the download will take. Slow downloads of large images leave the user guessing. The window should show an estimate of the time left beside the bar.

Right now FrmData's progress row holds m_progressLabel and m_progressBar, and showProgress toggles both. DataCommands feeds the bar from Downloader::progress. Nothing tells the user how long the read will still take. I want a third widget in the same row, a QLabel placed after the bar, with an accessor beside progressLabel() and progressBar() so DataCommands can set its text from a time-left signal on the downloader. Putting the estimate in the existing caption label would be the obvious shortcut, but that label has to keep showing msg::kReading. A separate label also keeps the text easy to check on its own.

showProgress should clear the new label as well as toggle it, so a stale estimate never shows on the next download. The label also starts blank until the rate is known. A test should slow the simulated logger down. It should check that the label eventually reads something like "about N s left" and is hidden once the download finishes.